Uploading a large file to a distant server is slow because the whole file goes through one SFTP session, so the transfer is limited by round-trip latency. Large uploads to far-off hosts should be able to run over several sessions on the same connection at once, to finish faster.

Today upload_file opens the remote file and streams the local file through a single FileWriter on the one Session it is given. The speed is then bounded by how many writes that one session keeps in flight against the round trip. I want the header to take an optional description of how to split the upload, with an empty default so every current caller keeps its behaviour. The splitting logic goes in its own header, and its type is named in the upload_file declaration. The caller supplies a way to open further sessions, and the command layer does that from its lease, on further channels of the same kept connection. That is simpler than having the sftp layer know about the connection pool.

Edge cases: a small file, or one where only one piece comes out, should fall back to the plain path. A channel may not be free, and a piece may have a write refused. Partial progress then matters, which is probably why FileWriter now tracks the confirmed offset and Session gains set_size. Tests should check that the default split behaves as before and that a split upload leaves a byte-identical remote file.